The power-cut and fault-injection tests only exercise install. Uninstall rewrites the same user folders, yet nobody checks that it survives a power cut at every file-system call, or rolls back and reports cleanly when a call fails. The same guarantees should cover both operations. After any cut or failure during an uninstall, nothing should be lost, and a second uninstall should reach the same end state as an uninterrupted one.

Today the shared helper builds one reference by installing into the realistic home on a PowerCutDisk. It keeps the resulting snapshot and call count in a function-local static, and exposes them as installedSnapshot() and callsOfAnInstall(). The power-cut and fault tests hard-code engine.install(...) in several places and compare against that one snapshot. To cover uninstall, I need a reference per operation and a single way to run "the operation" so the tests can loop over both. So the reference builder becomes a plain run(Operation), and reference(Operation) holds two lazily built statics, one per operation. A transact helper dispatches to install or uninstall with the sandbox's targets. I rename the accessors to finishedSnapshot and callsOf, defaulting to install, and add nameOf for context messages.

I prefer this to copying each test for uninstall, because the loops, state handling and recovery checks are identical apart from the call and the expected end state. Other files have to follow. expectRecoverable and expectInstallsAgain take the operation and use transact, and installFailing forwards it. The PowerCut and FaultHarness tests iterate over both operations, with the operation's name in each context string. The tests should pin down two things at every call point. A cut or failed uninstall must either match the pre-state or the finished uninstall snapshot. Rerunning it must then converge with no staging leftovers. The call-count sanity bound should probably apply per operation too.